When a player's openmw.cfg is a symlink to a copy kept somewhere else, such as a dotfiles folder, an install locks the folder holding the link and not the folder of the real file. A program that opens the real path locks a different folder, so both can edit the same file at once. An install should lock the folder of the file it actually edits, whichever path reaches that file.

Today the install, the source install and the recorded uninstall each lock the config's folder through a local FolderOfFile helper, which takes the parent_path of the configured path. The same helper picks the folder that RemoveStaleWorkFiles cleans. So with openmw.cfg as a link into dotfiles, the lock lands on the link's folder. Update, though, keeps its work file and its .bak beside the file it writes, and that is probably the link's target, so the lock and the writes are in different folders. I want one shared EditFolderOf beside BackupPath in the config code. It resolves the path with platform::FollowLinks and returns the parent of the result. Both FolderOfFile copies go away, and every AlsoLock and RemoveStaleWorkFiles call uses the new function, so the lock and the stale-file cleanup always agree on one folder. If the links form a loop, FollowLinks throws. Nothing can be written through a loop, so I catch the exception and fall back to the path's own folder rather than fail the install.

The test runs only off Windows, because it creates symlinks. It moves openmw.cfg into dotfiles and leaves a link in its place. It then takes a FolderLock on dotfiles and shortens LockWaitMs through the test hook. With the lock held, InstallOpenMW must fail and leave the cfg bytes unchanged. After the lock is released, the install must succeed, and openmw.cfg must still be a symlink afterwards.